The host currently has no way to make a module routine fail on demand. A person who wants to watch how the module handles an error, such as an ORA-20100 raised by a package call, cannot trigger one. The host should be able to arrange for a named routine to fail once with a chosen message, while every other routine keeps working normally.

Right now every routine registered through registerRoutines goes through callRoutine. That function unpacks the Binding and runs the body inside a try block. Any std::exception raised there becomes a SQLite error through sqlite3_result_error. That gives me a single place to raise a failure. The Binding does not know which routine it belongs to, though, so I have to store the SQLite function name in it when it is registered. The failure to plan belongs in HostSession, next to company, because the session is already per connection and every binding shares it. I'll put it in a small struct holding the routine name and the message, where an empty routine name means nothing is planned. Before the body runs, callRoutine checks it. If the name matches, it copies the message, clears the plan, and throws std::runtime_error, so the existing catch turns it into the error text.

Clearing the plan before throwing is what makes the failure happen only once. The test has to pin down three things. A routine with a different name, norda__permissao_empresa, still returns 1. The planned routine returns an error whose text contains the message. The very next call to the same routine succeeds again.